The batch iterator accepts only Python str items as file paths. Each item should accept any path kind: str, bytes, or os.PathLike such as pathlib.Path. A str that UTF-8 cannot encode, as os.listdir returns for undecodable names, should still open its file. An item that cannot name a file should fail with a clear message for that index.

Today convert_item checks PyUnicode_Check and calls PyUnicode_AsUTF8AndSize directly. A pathlib.Path or bytes item fails PyUnicode_Check, so it drops through to the float64-matrix check. A str carrying surrogate escapes fails UTF-8 encoding and comes back as a bare "error: …" result built from take_python_error. Either way, files that Python itself can list cannot be processed through the iterator. The convert module is gaining is_path_kind and try_path, which cover str, bytes and __fspath__, use an os.fsencode-style fallback for surrogates, and refuse embedded NULs. try_path reports failure through an optional plus a reason string instead of raising. That suits this loop, because a bad item has to become a failed WorkItem and must not throw.

I gate on is_path_kind first and then call try_path. On nullopt I keep the current behaviour of setting last and returning failed_item, with a message that names the item index and the reason. Tests should cover a Path item, a bytes item, a surrogate-escaped str, and a str containing NUL. The NUL case should produce a failed result and no further reads.